When a source file exists but cannot be stat'ed (for example, permission denied), it is reported exactly as if it were missing. Its stored contexts then look stale and get removed. An unreadable file should raise an error instead of being treated as gone.

Right now `source_stamp` returns null both when nothing is at the path and when the stat fails for any other reason. That stamp is stored with each context and decides which contexts are stale, so an unknown stamp looks like a deleted file, and the context is thrown away for a temporary access problem. I want only a genuinely absent file to give null, and any other stat failure to raise OSError. I could add a third "unknown" value to the returned Json, but every caller would then have to tell it apart from null, and one that forgot would repeat the bug. An exception makes the failure loud. Dangling links probably count as absent, since links are followed, but I should check which errors map to "not there".

The embedbank relies on the same stat. Its `good` stamp is nullopt when the stat failed or there was no file, and that only costs a reload. `report_bad_file` can now throw OSError, so its comment has to say so, and its callers need a look to make sure they let the error through. Tests should pin three things: a missing file still gives null; a file in an unreadable directory raises OSError and keeps its contexts; and `report_bad_file` propagates the error.